Mail whose text part carries a charset label nobody knows, such as unknown-8bit, does not come out right when its bytes are not UTF-8. Hebrew windows-1255 text is not covered by the message tests either. Such text should read the way a browser reads it: UTF-8 if the bytes are valid UTF-8, otherwise windows-1252. windows-1255 should decode to proper Hebrew.

In the message test table, the only 8-bit case without a charset is "8-bit UTF-8 without a charset", and those bytes are already UTF-8. Nothing pins down what happens to non-UTF-8 bytes under a label we cannot resolve. The old page-decoding comment says an unknown label falls back to UTF-8, so bytes such as 0xFC, 0xDF and 0x80 probably turn into U+FFFD rather than ü, ß and €. The charset work around this test changes that. Without a known label, valid UTF-8 is read as UTF-8 and anything else as windows-1252, and the windows-1252 entry no longer keeps its own byte overrides. The windows-1255 entry gains an override at 0xCA.

I am adding two message cases. The first is "Gr\xFC\xDFe \x80" labelled unknown-8bit, which should become "<p>Grüße €</p>" and covers both the fallback and the euro at 0x80. The second is windows-1255 bytes F9 EC E5 ED, which should read as שלום. Whether the mail path goes through the same fallback as page decoding still needs checking.